The export check that warns about translations the import will not read back misses one case. A meaning ending in the start of a multi-character translation separator, such as "x:" before "::", merges with the separator and comes back parted, with or without a replacement. The warning count should include such words.

Today `UnreadableExportValues` counts a translation as parted only when the translation replacement is empty and a meaning contains the separator. The import, though, splits at each separator from the left. So with "::", the meanings "x:" and "y" are written as "x:::y" and read back as "x" and ":y". A replacement does not help here, because it only rewrites whole separators inside a meaning. The check therefore has to run on the escaped translation whether or not a replacement exists. For each meaning except the last, I need to ask whether the first separator in the meaning plus the following separator starts inside the meaning. Each CR LF, or a lone CR or LF, counts as one separator.

The tests should pin several cases. A meaning ending in ":" before another meaning is counted, without and with a "##" replacement. A meaning that only starts with ":" after the separator reads back fine. A trailing ":" on the last meaning, or after a lone CR, is not counted.